The two offspring windows, the descendants view and the descendants list, cannot be opened through the reference-window registry by name, so any menu entry or test that asks for them by those names finds nothing. They should be registered like the other pedigree windows, such as FormTopKatzen, and open with the shared program services.

Right now registerReferenceWindows in this file adds one factory per window name through the add helper. Each factory takes ProgramServices and returns a new QWidget. The pedigree windows FormTopKatzen, FormMateRanking and FormBreedFigures are already in that table. The offspring forms, TFormNachkommen and TFormListeNachkommen, are missing, so a lookup for "FormNachkommen" or "FormListeNachkommen" fails. The fix follows the existing pattern. I include both pedigree headers in alphabetical order with their neighbours, then add two add calls next to the other pedigree forms. Each call uses the same lambda shape and constructs the form from ProgramServices. That probably means both classes have a constructor taking ProgramServices&, which I should check.

A second registry keys windows by the "T"-prefixed class name and builds them with std::make_unique. It gets the matching entries, so both lookup paths agree. A test should open "FormNachkommen" and "FormListeNachkommen" through the registry and confirm each returns a non-null widget of the right type. It should also confirm the existing names still resolve.